The test sources and the sample-generating tool have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, trailing comments are misaligned, and long initializer lists and builder chains are wrapped inconsistently. Every later edit to these files therefore brings unrelated whitespace churn, and any formatter check would flag them. I want these files brought into line with the project's formatter configuration, with no change to what the tests check or what the tool writes, so that future diffs show only real changes.

In the reader tests, the includes are not in sorted order: `support/JwwBuilder.h`, `support/TempDir.h` and `support/JwwSamples.h` come before `jww/MfcArchive.h`. Several other statements are too long for the column limit. These include the `ASSERT_TRUE(ReadJww(...))` with its streamed failure message, the `bytes.find(real(0) + ...)` check, the loop over piece sizes, and the `std::array` comparison of `fileError` against `memoryError`. The hostile-file case table has the same problem, and so does the construction of the `bomb` string in `HostileFilesAreRefusedWithTheirReason`. The other test files have the same kinds of drift. The conversion-options test packs its argument list several to a line, and one `--scale` comment is off alignment. The sample tool puts `ToolArguments.h` after the `support/` includes and has long fluent `JwcBuilder` chains on single lines.

None of this is a logic problem. The fix is to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I am not going to rewrap by hand to some other taste. Doing that would fight the tool and bring the churn straight back on the next format run.

A few results look odd, but I accept them rather than special-casing them. The formatter pads the `JwwText text{Pen(1, 6, 2, 1), ...}` initializer with extra spaces after the first element, which is its braced-list column alignment. It lays the sample-drawing `Case` table out as a grid, three entries to the first row. In the options test it puts one argument per line, because the list does not fit on one line. It un-aligns the trailing comments on `groups[5].state` and `groups[6].state` in the mapping test. I could suppress these with `// clang-format off` regions, but that would leave exceptions to maintain for purely cosmetic reasons.

The edge case that deserves a careful look is string literals. In the sample tool, the layer name is written as two adjacent literals, `"a`b\x01"` and `"c"`. That split is deliberate: if they were one literal, the hex escape would swallow the `c`. The formatter keeps them as separate literals on separate lines, so the bytes are unchanged. The injected DXF text in the hostile sample is likewise re-indented but kept as the same two concatenated pieces. The `std::string("\x02\x00", 2)` style constructors and their explicit lengths are untouched. I should confirm that no raw bytes, including the CP932 strings passed to `Utf8ToCp932`, are altered by the rewrap.

Other files also need the same treatment: the conversion-options test, the mapping test with its `jww/JwwReader.h` include moved into sorted position, and the sample-generating tool. Doing them together keeps the tree uniformly formatted. Probably other sources deserve a pass too, which is worth checking by running the formatter in dry-run mode across the project.

No new test is needed, since behaviour must not change. The checks are that the whole test suite still passes exactly as before, and that the sample tool writes byte-identical files. A formatter dry run over these files should report no differences afterwards, and that run is the condition to keep them from drifting again.